Filling a form field or redrawing a widget appearance marks the whole document as changed. The cached text parse is then thrown away and the document is read again. Small form edits should instead report exactly which objects changed, so readers can keep their parse and take over just those objects.

Today FormFields has a single hook, changed_. The document's cache sets it, and noteChange calls it after any setValue or drawPending. The document can only bump its generation and drop everything it cached. Document now offers markChanged with a list of ObjectIds and changedSince, so the form tree needs a second callback that takes the ids, plus a noteChange overload over QPDFObjectHandles. The overload passes the ids on only when the callback is set and every handle is indirect. Otherwise it falls back to the plain change. That keeps the caller simple and never under-reports.

This header needs Document.h for ObjectId, the changedObjects_ member and the overload. The forDocument setup has to install the callback. setValue and drawPending need to collect the dictionaries they touch. drawPending should fall back whenever the /N stream is replaced, a font is embedded, or finish writes objects. Tests should check that a deferred text-field fill reports just the field dictionaries, and that a font embed forces a full change.